The file-provider extension has no deletion manager at the moment; the only mention is a placeholder comment saying it will come with its service. So deletions never go through the delayed-deletion path that the drive's feature flags and cloud configuration describe. The provider should own that machinery and keep it working with the current delayed-deletion extensions from configuration. It should also stop it cleanly on invalidation, so that changes and deletions made in Finder behave as the drive expects.

Right now the Provider builds the cloud client and the listing services, and the sync service is built elsewhere, inside the cloud-services factory, over a downloads object. Nothing in the Provider owns a deletion manager. I want the Provider to build it, in a step that runs after makeListing, because the deletion manager and the sync service both need a way to re-list a folder. The listing scheduler is the natural place for that. I capture it weakly in a listFolder callback. If the scheduler is gone, the callback reports serverUnreachable, and listing errors are mapped down to a SyncCloudError. The sync service gets the same callback. The deferredWork flag decides whether this process activates the manager and carries out the delayed deletions. I also declare helpers for the coming change handling: changedItem, isTemporaryItem and changeError. To share the permission checks, allowsMovingAndDeleting and its siblings move into common.

Other things that go with this: applyConfiguration pushes the new delayedDeletionExtensions into the manager, and invalidate stops the manager next to the listing scheduler. Tests should pin down a few things. The manager is activated only when deferredWork is set. The extension list follows configuration updates. A listFolder call made after the scheduler is gone reports serverUnreachable and does not crash. Stop runs during invalidation.